The workbook name is drawn and claimed as one opaque step (156). When drawing a digit fails, the report does not point at the digit step, and the rest of the name is lost. Each part of the draw should be reported under its own step number, with the run going on.

Today `randomWorkbookName` builds the whole "vetrik" + eight digits + ".xls" name in one call. `saveWorkbook` runs it inside a single `trap_.step(156, ...)`, together with the folder check and the claim loop. Any failure there, such as a throwing `nameDraw_`, is reported under 156 and the whole name is gone. To trap each part on its own, I split the helper into `drawNameFraction` (one fraction per digit index, from `draw` or a freshly clock-seeded generator) and `nameDigit` (clamped to 1..9). I move the digit loop into `saveWorkbook` as steps 160, 162 and 164, then 168 for the folder check and path, then 170 for the claim. A failed draw leaves `fraction` at 0, so that digit becomes 1 and the other digits go on.

The retry loop has to end when step 170 itself fails, or when there is no path, because drawing other names would only repeat the error. The cleanup after a failed SaveAs should delete the empty file only if this run created it, so I track `nameClaimed_`. Tests should cover the `nameDigit` boundaries, including 1.0 and negative input, check that draws stay in [0,1), and check that the third digit failing yields "vetrik55155555.xls" reported at step 160.